The profile and logbook test suite will not run on its own. Its loading cases scan the fuzzing corpus folder in the source tree and fail outright when that folder holds too few files. Those rows also accept any of several reader error texts, so they show little about how a single file behaves. I want the suite to depend only on its own data and the samples folder, and every loading case to expect one exact error text. While I am in this file, the two-mode UDDF round-trip test should also read more simply.

At the moment `loads_data` does three things. It builds rows from the cases in data/loads.txt, adds the deeply nested UDDF document, and then walks `BATHYRA_SOURCE_DIR "/fuzz/corpus/"` under four subfolders, mapping each to a file ending. Before it adds those rows it asserts that the uddf subfolder has more than 10 entries. Every corpus row passes "any" as its expected error, and `loads` accepts "any" as meaning the thrown text is one of an empty string, "Cannot open profile.", "Cannot load profile." or the `unsupported` message. So a unit test depends on a fuzzing artefact. If the corpus is moved, pruned or missing from a checkout, the count check fails and the suite breaks, even though nothing is wrong with the loader.

I plan to remove the corpus rows entirely. I considered keeping them and skipping when the folder is absent, but that makes results depend on the machine. A wildcard that allows four outcomes does not pin down any behaviour anyway. Corpus files probably belong to the fuzz harness, which is expected to find crashes rather than check messages. Removing those rows leaves "any" unused, so `loads` can require `thrown == error` exactly. The `texts` list goes, and so does the file-level `unsupported` constant, whose only use was that list. The header comment of the file and the comment above `loads_data` both mention the corpus and need to say what remains. The finiteness and time-order checks after the error comparison are unchanged and still apply to every remaining row. The deep-nesting row, which expects an empty error list, is kept.

Before I drop the wildcard I still need to check that no line in data/loads.txt uses "any" as its expected error. If one does, the exact comparison will fail on it.

For `roundTrip`, the data table has two columns, `decoType` and `readBack`, and `readBack` exists only to say that closed circuit (5) is read back as mode 2 and open circuit stays 0. I will turn this into a plain loop over 0 and 5 and apply `.replace("mode=5", "mode=2")` to the expected summary. For decoType 0 that replace does nothing, which matches the old behaviour where 0 was replaced with 0. The body of the loop is otherwise the same. It sets up three gases, sets `first_gas` and `deco_type`, builds a 121-point triangle, adds gas changes plus two setpoints when cc, and runs the cursors to the end. It then saves twice to `round.uddf` and expects identical bytes, checks the doctype, setpoint count, divemode element, three `switchmix` entries and gas names, and finally reads the file back into a config with `active_gases` 0x1f and compares times and summaries.

The loop has two costs that I accept. Both iterations write to the same temporary path, which works because each save overwrites the file and the byte comparison happens inside the same iteration. A failed QCOMPARE ends the whole function, so a failure in open circuit hides the closed-circuit result, and the failure no longer names a row. I could put the mode into a QVERIFY2 message if that turns out to matter.

The tests should still pin down a few things. Every loads.txt case produces exactly its recorded text. The deeply nested document is refused without a crash. The round trip gives byte-identical repeated saves whatever the cursors held, keeps setpoints only in closed circuit, and reads closed circuit back as mode 2.